In the collectivity window, an exception thrown while the user acts has nowhere to go. This happens when a menu action, a navigator button, a row change, a column sort, a grid click or a key press fails, for example on a database error. It escapes through Qt's event loop, and the user gets no proper error prompt. The main window already turns such failures into an error message. The collectivity window should do the same for every command a user can start there. A failed command should then show an error and leave the window usable instead of crashing or failing silently.

Today CollectivityWindow wires each QAction straight to a lambda or member function with connect(…, &QAction::triggered, this, …). This covers the close action, the detail toggles, unit view, components, the individual/joint mode switches, period choice, field order, the export wizard, the reports and the filter. The navigator tool buttons, the selection-model currentRowChanged handlers, the header sectionClicked sort handlers and the ListPane listPressed/detailPressed handlers are plain lambdas too. Many of these run queries through state_ and its connection. None of them catches anything, so a thrown std::exception unwinds into a Qt slot invocation. MainWindow::runCommand has the try/catch that reports errorMessage(e) through prompts_.error. That logic is moving into a shared runGuarded(prompts_, command) helper so both windows use one implementation.

I add a private runCommand that forwards to runGuarded with prompts_, plus an onTriggered(action, command) helper. onTriggered connects triggered to a lambda that captures the command by move and calls runCommand. Each action in buildActions is then wired with onTriggered, and the call sites barely change. actFilter used a member-function pointer before; it becomes a lambda calling editFilter(). The month menus and drop-down menu actions are built elsewhere in the class, and they get the same treatment. For signals that carry arguments, such as the row index or column number, I wrap the body in runCommand with a by-reference capture. That is fine because the command runs synchronously inside the slot.

Some connections I deliberately leave alone. The toolbar "joint" QAction only forwards to actGezamelijk->trigger(), which is already guarded, so wrapping it again would only nest guards; a comment says so. sectionMoved calls columnDragged, which runs no query, because the order is stored when the window closes; a comment notes that as well. The splitterMoved → fitDetails path is layout only. In the components row handler, the syncing_ and row < 0 early return stays outside the guard, so those cases still return without doing anything.

The key filter in eventFilter needs care. If handleKey throws, the key should still count as consumed, so it must not fall through to default handling of a half-executed command. I default the handled flag to true and let the guarded call overwrite it.

Alongside this, CollectivityWindow gains a Desktop& dependency passed into ExportRunner, which now hands it to ExportDialog. MainWindow's window factory has to pass desktop_ through, and the constructor signature changes to match. The header needs the two new helper declarations and the desktop_ member. Including widgets/GuardedCommand.h pulls in runGuarded. Any test fixture that constructs CollectivityWindow directly probably needs updating for the new constructor argument.

A test should make a command throw, for instance by faking a failing connection behind a report action or a sort click. It should then check that Prompts receives exactly one error with the exception's message and that the window survives and keeps handling later actions. A second test should send a key press whose handler throws and confirm the filter consumes the event. A third could trigger the joint toolbar action while actGezamelijk's command fails and assert that only one error prompt appears, which pins down that the forwarding is not double-guarded.